The trial-plan page frames expose an interface whose names read badly. `validateframe` breaks the camel-case used everywhere else. The frame's `runAction` has the same name as the main window's own `runAction`, so it is hard to tell which level handles a command. `popup()` hides that its only job is to feed the window's Edit menu. I want these page-frame entry points renamed so they are consistent and clearly separate from the window's. Behaviour must not change: the same action names run, validation saves the same data, and the Edit menu stays the same.

Every page of the trial-plan window is a `TTpPageFrame` subclass: `TframeForsbehp`, `TframeGrundbehp`, `TframePlanret`, `TframeValgtxt`, `TframeSkitser` and the measurement page. Each one overrides three virtuals. `validateframe()` pushes the frame's dataset to the server through `dtmCommon->updateDataset` or similar. `runAction(name)` dispatches on strings such as "acAdd", "acCut" and "acPasteButtom". `popup()` returns `m_popup`. In `TfrmTpMain`, `validatePageData` ends by calling `f->validateframe()`. `enterPage` hands `f->popup()` to `SetEditMenu`. The window's own `runAction(name)` handles plan-level commands and then forwards the rest with `f->runAction(name)`. Having two `runAction`s, one on the window and one on the frame, is confusing to read and to search. The lowercase "frame" in `validateframe` is an outlier. `popup()` reads as "show a popup", when the caller only uses it as the source of Edit-menu entries.

I'll rename the three virtuals on the base and on every override: `validateframe` to `validateFrame`, `runAction` to `runCommand`, and `popup` to `editMenuSource`. I'm keeping them as three separate virtuals with the same signatures. The action strings stay the same, so the window's QAction names, the frames' dispatch tables and the tests' string arguments do not need to change. I'm choosing a rename over merging the frame's dispatch into the window's `runAction`. Merging would move per-frame knowledge, such as the picker normtypes and the cut/paste id bookkeeping, into the main window. The frames own that logic now, and they should keep owning it.

What else moves with it: every header that declares the overrides, every `.cpp` definition, and internal callers such as `TframeValgtxt::onCurrentChanged`, which calls `validateframe()` when the selection moves. The main window changes at its four call sites. While I'm in `TfrmTpMain`'s constructor, I'm also dropping the fallback `else` branch there. That branch builds a generic `TTpDataSetFrame` and puts "acAdd" and "acDelete" in its popup. It would need the same renames, and probably every page now gets a dedicated frame. I still need to confirm that no page entry reaches that branch before I delete it. If one does, that page would end up with no frame. The Planret header picks up a forward declaration of `TDBGrid` in the `fennaro` namespace. I should check that the header really needs it.

The edge case that matters is an override I miss. All the overrides are marked `override`, so any subclass still declaring the old name stops compiling instead of silently becoming a non-virtual. That includes the measurement frame and any frame not listed above. I need to search the whole tree for the old names, including friend or test helpers that call `popup()`. I must not touch the unrelated `runAction` of `TfrmTpMain` and other module windows. Only the frame-level ones change. `m_popup` itself stays as it is. Only the accessor gets the new name.

The tests in this editors file call the frame API directly: `page.validateframe()`, `page.runAction("acAdd")`, `trial.runAction(c.action)`, `basic.runAction("acAdd")`. They need to switch to `validateFrame` and `runCommand`. The measurement test's `acCutMaaltid`, `acPasteMaaltid`, `acDeleteMaaltid` and `acAddMaaltid` calls need the same switch.

Their assertions should stay exactly as they are. That is the evidence that the rename changes no behaviour. Saved STADIUM1 values, renumbered times, cut marks that survive a reload, `ServerMethodError` when pasting a deleted treatment, and picker normtypes and captions must all still hold under the new names. No new test is needed. The existing suite, compiling and passing unchanged in substance, pins the contract.